Today there is no way to ask the viewer which elements of the model lie inside a region, such as a box drawn in the view or a set of clipping planes. There is also no way to draw a chosen group of elements as highlighted. We want region selection of elements across all parts of a frame, with each part's own placement matrix taken into account. It should respect the current set filter, so hidden sets are not picked. Picked elements should then be drawn highlighted, with beams shown as their expanded solids when that applies.

The part class in this header can already pick along a ray, find the element at a point, and highlight nodes, polygons and polygon edges. What it lacks is a way to gather every element inside a region and a way to highlight elements rather than polygons. I am adding a per-part CollectItemsInRegion that takes a const VTPartitioner, which is the general region base and not only the planes subclass, plus a VTDataSet collector and a withSetFilter switch. The frame will loop over its parts, always passing true for the filter, and stop at the first part that fails. Both classes need forward declarations of VTPartitioner and VTDataSet.

A part with a transformation matrix tests a cloned region moved by the inverse matrix. This is cheaper than transforming every node, and it is why I fail when the clone cannot be made. A part with no data part gives false. A data part with no elements, no nodes or no coordinates adds nothing and returns true. The surface's element flags are used only when there is one for every element. When there are no flags, every element counts as unflagged, so a filter that requires a flag should select nothing. That matches what the generator shows.

DrawHighlightElements draws a beam with a section as its solid when the part expands elements and the section is not disabled; any other element is drawn as its faces. Tests should cover a transformed part, a set-filtered part without flags, and an empty part.